The computation of a large image's whole-page range exists twice in the same file. The large-page advice and the background room preparation each have their own copy. Both read the system page size, round the start of the buffer up and the end of its capacity down, and skip images below the large-image threshold. If the rounding or the threshold ever changes in one place and not the other, the two will quietly disagree about which memory they touch. I want one shared definition of that range, with behaviour unchanged for both users.

Today AdviseLargePages and the RoomPreparation constructor each work out the same thing inline. Both return early when bytes.capacity() is below kLargeImage and take the page size from sysconf(_SC_PAGESIZE). Both round bytes.data() up to a page boundary for first and round data plus capacity down for last. They then act only if last is greater than first. The only real difference is that RoomPreparation also gives up when hardware_concurrency() is below 2. The duplication is the whole problem. Nothing misbehaves now, but the two copies can drift apart.

I'll pull the range out into a small function that returns a plain struct holding first and last. For a small image it returns the empty default, and the struct has an Empty() test meaning last <= first. Folding the size threshold into the function keeps the rule "small images have no pages" in one place. The default-constructed {0, 0} is empty by that same test, so callers need only one check. A single-call helper that returned the page size alone would still leave the rounding duplicated, so I don't want that. An out-parameter pair with a bool is clumsier than a value type.

In RoomPreparation the concurrency check stays, now ordered after the empty check. Both are cheap with no side effects, so the order doesn't matter. The worker lambda used to capture first and last by value. It now captures them with init-captures from the struct, so the loop body keeps its names and needs no edit. The edge cases carry over exactly. One is a capacity at or above kLargeImage whose rounded range is still empty, which both callers already skipped. Another is an unaligned start, which is rounded up so that madvise gets a page-aligned address.

Nothing outside this file needs to change. A test could pin down the helper's output. A buffer below kLargeImage should give an empty range. A large buffer should give a first and last that are both page multiples and lie within data() to data() plus capacity(). Preparation and advice should still run for large images as before.